The font-matching logic sits under the panel code even though the label side needs it too. Because of that, label code reaches into the panel, and building a panel has to compute a font index through a panel-free helper. Font matching should belong to the label layer, so panel and label code depend on it cleanly.

Right now the panel file includes "panel/FontMatch.h" and defines MatchedFontIndex. That function walks every host font by index, fetches each name with FontName (a name the host cannot give matches nothing), folds the matches through FoldFontMatch against g.Police and g.VariablePolice, and returns 0 when CountFonts fails. Its header comment calls it "the same match without a panel", and BuildPanel uses it on the failure path to set g.FontListIndex. Matching is really a property of the stored label font, not of the panel, so the header should move to "label/FontMatch.h". The other file that includes it has to follow the new path.

Once matching lives in the label layer, this panel-side copy and its kFontNameBuffer constant no longer need to exist here. I am dropping the declaration from the panel header and the call in BuildPanel rather than keeping a duplicate. What still needs a look is where g.FontListIndex gets a sensible value on that early-return path now, probably from label code. A test should pin down that the same stored font, including the variable-font case, still resolves to the same index, and that 0 is the result when nothing matches.